HLS playlist handling has two gaps. A master playlist whose audio groups each hold a rendition with the same NAME cannot have one of those renditions picked reliably, because the choice URL records only the name. Parsing a large playlist also cannot be cancelled, so a stop request waits for the parse to finish. Choices should name their rendition unambiguously. Links already stored in the older form should keep working. Parsing should stop soon after cancellation and take time linear in the playlist's size.

Today hlsChoices builds the choice URL from the variant's URI with a fragment "audio=NAME", and nothing else. Two groups can each carry a rendition called "English", so resolving the fragment back to a rendition picks whichever comes first, possibly from the wrong group. I'll encode both values, "audio=NAME&group=GROUP-ID", percent-encoding each. When reading a URL I'll accept the older "audio=NAME" and take the first rendition of that name, because saved or queued URLs may still use that form. The header comment needs to describe both forms. Tests should cover a duplicate name across two groups, round-tripping through the URL, and the legacy fragment.

parseHls currently converts the whole byte array to one QString before walking its lines. I'll read lines one at a time instead, handling "\r\n", "\r", "\n" and a leading BOM, so no second full copy is held. It will take a std::stop_token defaulted to empty so existing callers keep compiling, and it will throw CancelledError when a stop is requested. Callers such as fetchMediaPlaylist should pass their token through, which probably touches the download path as well.